There is no way to get a statement from an open Session through the session itself. The Python `Session.statement()` still reports that it is not available. A session should hand out a new statement that runs under its id and keeps it alive. Making the statement should send no request and should not fail.

Today the only way to build a statement is `statement::Statement::create(session)`. In this file, `execute_and_discard_impl` calls it directly with the session it was given by value. The Python binding for `Session.statement` has no core entry point bound to a session, so it just raises not-available. I want a const member `Session::new_statement()` that returns `Statement::create(*this)`. It copies the handle, so the statement holds its own reference to the shared session state and does no I/O. I will switch `execute_and_discard_impl` over to it so there is a single path. That also needs a forward declaration of `statement::Statement` in the session header.

Edge cases: the caller may drop its Session handle before it executes. The statement's copy must keep the server session open, and the POST must still carry the original session_id. A test should check three things. The statement shares the same `shared()`. No statement id is set yet, and no request is sent. After `session.reset()`, one POST to statements still carries that session_id.